In the profile overview (the picture thumbnails of tours), the only way to see a tour's details is to load it. That replaces the tour that is currently open. Users want a "Profil Einsehen" context-menu entry that shows the selected picture's profile in the day-entry view. From there they can load it, which closes the overview with that profile, or overlay it on the current tour, which closes the overview and keeps the current tour. Closing the view without either keeps the overview open.

Today TFormThumb only offers sorting in its context menu. The only way out with a result is to choose a row, which accepts the dialog, and then showOverview in the main window loads the chosen profile after AskToSaveChanges. The day-entry view, TFormbilanzeintrag, already has load and overlay actions, but it can only be built from a DayRef into a diary record. So it needs a second constructor that takes a profile file. That constructor fills a DayEntry with the filename, converted to cp1252 as the stored field expects, and takes the riding time from the profile header. It then shares one build step with the DayRef path.

I don't want the thumbnail window to know about options, the prompter or overlays. So it gets a viewProfile callback that returns Nothing, Load or Overlay. ProfilEinsehen then either calls choose(row), calls reject(), or stays open. Overlay goes through the existing path: the main window's callback applies commands_->overlayOn, but only when a tour is loaded. Otherwise the outcome stays Nothing. The view also goes through dialogHook_ so tests can drive it.

There are some edge cases. A picture without an .alp file must do nothing, and so must a missing callback. With no thumbnails the menu entry shouldn't appear at all. Also, select(row) only retitles the window, it doesn't move the current row. So select must call setCurrentRow when the row differs, because ProfilEinsehen reads currentRow. The tests should pin down all three outcomes, the result and chosen() of the dialog, the menu entry, and, in the main window, that an overlay keeps FileName while Load switches it.